The crossover model can compute each filter's biquad sections and report its frequencies. It cannot yet say how high the curve sits on the response graph for a channel at a given frequency. The graph needs one number per channel per frequency, in its own doubled units. That number is twice the level in dB of the combined high- and low-pass sections, plus twice the channel gain. Where the combined response is zero or not a number, the graph needs a fixed floor value instead. Without this the crossover curve cannot be drawn or checked against the analog prototypes.

Right now the crossover model fills `sections[2][sectionsPerChannel]` with biquad coefficients (b0, b1, b2, a1, a2) for each filter. It keeps a gain per channel and offers `frequency` and `section` accessors. Nothing combines those sections into a level. The graph code wants the value of a channel at a frequency. That means the power gain of every section on that channel multiplied together, turned into dB and doubled, with twice the channel gain added. Unused slots already pass everything, so they are neutral in a product and I can simply loop over every section of the channel.

There is a biquad evaluator over in FilterResponse, `biquadPowerGain`, that already turns a coefficient set and a frequency into a power gain. I'll include that header and reuse it rather than write a second magnitude formula here. Its argument looks like a six-field aggregate, so I'll pass the five coefficients and a trailing 0.0f. I still need to check what that sixth field means in FilterResponse. Then I compute 20·log10 of the power product via natural log over ln 10. Power in dB is 10·log10, and the graph's doubled units make it 20, so that factor is correct. I add `2 * gains[channel != 0]`. Indexing with `channel != 0` matches how `section` already picks the channel.

The edge cases come from the log. An uncomputed filter has b0 of zero, so its product is zero. A zero product, a negative product from rounding, or a NaN would all poison the log. I'll test `!(product > 0)` so that NaN falls through too, and return `floorValue` in those cases. The header needs a declaration documenting the doubled units and the floor. While I'm in this file, the switch comments get realigned to the formatter's spacing. That is cosmetic only.

Tests should pin down the following:
- For every code from 1 to 10, take one filter at 2500 Hz with the partner set OFF and a gain of -1.5.
- The value at the corner and two octaves either side should match twice the prototype power in dB, plus twice the gain, within a small tolerance.
- LR24 high- and low-pass together on one channel at a shared corner should give about -24.08, since each filter is -6 dB and the graph doubles that.
- A channel whose filters were never computed should return exactly `floorValue`.